When PhraseTokens gets an empty text, it probably leaves the output buffer without the NUL bytes that end the token list. A caller reading the list then walks into garbage. An empty input should return 0 and still write a properly terminated, empty list.

PhraseTokens writes phrase tokens into a caller buffer as a NUL-separated list that ends with extra NUL bytes. For a ParseState built from "" there are no tokens. I suspect the function then returns before it writes the list terminator, so the buffer keeps whatever it held before. The existing test in this area covers full buffers stopping "with the list ended". It doesn't cover the opposite edge, where nothing gets written at all. The fix belongs in PhraseTokens itself: write the terminator no matter how many tokens come out, rather than have each caller zero its buffer first.

The test fills an 8-byte buffer with 'x', tokenizes "" with TokenizeText, and calls PhraseTokens with kStemNone and mode 0. It expects a return of 0. It expects exactly three NUL bytes followed by an untouched 'x', which pins both that the terminator is written and that nothing runs past it. I need to confirm that the three-NUL ending matches what the non-empty path writes, and free the state with FreeParseState afterward.